The watch rebuild mixes two jobs in one long routine: working out which names the followed path rests on (each link and its target, their folders and those folders' folders, the nearest existing folder while one is missing) and reconciling that set with what the watcher already holds. That makes the resolution hard to read or check on its own. The resolution should be a separate, side-effect-free step. Deciding which names to set afresh should also rest on one look at the watcher, not on a second query after some watches have been dropped. Behaviour must stay the same.

Today `Rewatch` builds its `wanted` map inline. It starts at `m_file` and follows links up to `kMaxLinks`. For each step it records the nearest existing folder, that folder's own nearest folder (where a folder renamed away is reported), and the absolute file path, each with the identity `IdentityOf` gives, skipping names that resolve to nothing. It then reads the watcher's files and directories into `listed` and marks as stale every name that is no longer wanted, now stands for something else, or shares an identity with a name the system already dropped. It removes the stale names, reads the watcher's lists a second time, and treats every wanted name missing from that second read as fresh.

Nothing in the resolution loop touches the watcher. It only reads `m_file` and the file system, so I can lift it into a const member, `NamesToWatch`, declared next to `IdentityOf` in the header. `Rewatch` then opens with one line that takes the wanted map. I fold the two folder names into plain calls to the local adder instead of looping over a two-element list. The note about the folder's folder stays beside that call. The header comment splits accordingly: what the path rests on goes with `NamesToWatch`, and the follow-at-every-event and hard-link notes stay with `Rewatch`.

The second watcher read is what I want gone. A wanted name is fresh when it was not listed before this pass or is one of the names I am about to remove as stale. That is the same set the second read gives when removal drops exactly the stale names, and it needs no reread. Because fresh no longer depends on the watcher's state after removal, I compute it before calling `removePaths`. One difference probably remains: if the watcher kept a stale name it was asked to drop, the old code would not set it again, while the new code puts it in `fresh` anyway. That seems the better outcome for a name whose identity changed, though it may make the watcher warn about a path it already holds.

The edge cases stay as they are. A stale name that is still wanted, such as a hard link now pointing at another file or a renamed-over folder, is removed and set afresh. Shared watches between a link and its target keep going through the existing `gone` check. `m_watched` is still assigned from the identities taken before the watches are set.

Tests should pin down the resolved set: a plain file gives its folder, the folder's folder and itself; a chain of links adds each link's and target's names; a missing folder falls back to the nearest existing one; names that resolve to nothing are left out. At the watcher level, a file replaced under the same name, and a folder renamed away and back, should still raise events. No name should be both dropped and left unwatched after one rewatch.